Copying a file into a new one through the folder handle cannot be interrupted. A long copy, such as a large journal being recovered at start-up, runs to the end even when the program wants to stop. The wish is for the caller to be able to cancel it between blocks, leaving no half-made file behind.

Today FolderHandle::createCopy makes the new file through createFilledAt. It reads `from` in blocks of at most 1 << 16 bytes until `size` is reached, and gives up only when a read or write fails. Nothing lets a caller stop it. Journal recovery copies journals that may be hundreds of megabytes, and it now takes a `stop` callback, so the copy has to hear it too. Otherwise quitting has to wait for the whole copy to finish.

I add an optional `std::function<bool()> stop` that defaults to empty, so existing callers do not change. Before each block, if `stop` is set and returns true, the filler returns ECANCELED. Because createFilledAt already treats an error from the filler as a failure, nothing ends up under the name. I still need to check that it cleans up its temporary file in that case. Checking before the first block also covers a stop that was requested before the copy began. A test should have `stop` return true after one block of a file larger than 64 KiB. It should expect ECANCELED and no file with that name, and a second test should show that an empty `stop` still copies every byte.